The scenario table in the schedule plan test gives every entry a one-line title that restates what the package database string and the expected results already say. The titles add bulk, make each entry harder to read at a glance, and can drift from what the scenario really checks. I want a leaner table: entries that are just the database and its expected results, grouped under short comments that explain the intent of each group. A failing case should still be easy to identify at any verbosity. I also want the include the file does not need dropped.

Each `Scenario` today has a `title` as its first field, followed by `packages`, `actions`, `removals`, `enables` and `log`. The title is used in two places. One is the `SCOPED_TRACE` inside the verbosity loop. The other is the streamed message on the two expectations after `ApplySchedule(2)`. Nothing else reads it. Most titles restate the database line next to them in prose, such as "a bundle record without members goes" beside "B 1.0 bundle\nx 1.0". That adds to the table's length, and the prose can stop matching the data when someone edits a scenario.

I'll drop the `title` field. The `packages` string already identifies a scenario: I read through the table and no two entries share the same database text. So the trace can become `s.packages` plus the verbosity, and both messages on the apply checks can stream `s.packages` as well. Because that string holds newlines, a trace will print over several lines. It reads as the database itself, which is what anyone debugging a failure would look up first.

The intent the titles carried shouldn't disappear completely. Instead of one sentence per entry, I'll add a comment for each group. The first group covers refused or cancelled requests. The next covers enabling, which pulls in disabled providers transitively, while conflicts push enabled packages out and whatever is left without its dependencies goes. The last covers bundle records, whose action reaches their members, and which follow their members when all of them are disabled or gone or when they have none. The existing comments on regression cases stay as they are, since they record why the scenario matters and no title expressed that. Examples are the enabled package asked to be enabled again, the disabled dependents of an uninstalled disabled package, the disabled provider kept for an enable, and the bundles that name each other. I considered two other options. I could keep titles but shorten them, though that keeps the duplication. I could trace the array index, but an index forces a reader to count entries to find the case, and inserting a scenario renumbers everything after it.

The include of the package tree support header looks unneeded here. The test still constructs a `PackageTree` and passes it to `InstallScenarioPackages`, so the type must still be declared. That declaration probably arrives through the package scenario support header, since that function takes a tree. I need to check this when building, not assume it. If the build fails, the include stays.

The surrounding support code is being tidied as well. The console status-line helper is moving into the shared scenario support so that test files stop defining it themselves, and other test files are dropping includes they no longer use. None of that alters this file beyond the include. I should confirm that `StatusLines` doesn't collide with anything here, and it doesn't appear to be used in this file.

For verification, every expectation stays as it is: actions, removals, enables and log text at each verbosity, and after applying, the return value of `ApplySchedule(2)` and an empty `ScheduledActions()`. The same scenarios should pass with the same data. The one behavior worth confirming by hand is that a deliberately broken expectation prints the database string and verbosity in the trace, so a failure still points to a single scenario. I'll also watch for aggregate initialization with one fewer field: any entry I miss editing would shift its strings into the wrong members. Expectations would probably catch that, but I'll read each entry to be sure.